When a mission is read back from a logger, the summary omits the mission settings that the programmer writes. It does not report the alarm thresholds, which alarms are enabled, rollover, the start mode (immediately, after a delay, or on a temperature alarm), whether the logger is still waiting for its alarm, or whether a battery failure reset the logger and erased its factory calibration. Users need to see these values to judge whether a recording can be trusted and how it was set up. The decoded mission should carry them, and the report should show them.

Today the read-side register map knows the sample rate, clock control, mission control, alarm status and the start time fields. The threshold, alarm-enable and start-delay addresses exist only in the programmer's write_address namespace. The rollover and start-on-alarm bits are private constants in the programming code, and the low/high alarm mask there is the literal 0x03. The decoder therefore has no names for these registers, and it cannot report what the programmer wrote there.

Both sides read and write the same memory layout, so I am moving kLowThreshold (0x0208), kHighThreshold (0x0209), kAlarmEnable (0x0210) and kStartDelay (0x0216, 24-bit, in minutes) into the shared address namespace. I am also adding kGeneralStatus at 0x0215. I would rather have one definition than add read-side copies beside the write_address ones. Beside them go the bit masks: rollover 0x10 and start-on-alarm 0x20 in mission control, low 0x01 and high 0x02 in both alarm enable and alarm status, battery-reset 0x80 in alarm status, and waiting-for-alarm 0x10 in general status. The programmer then builds kAlarmLowAndHigh from the two alarm bits and drops its private rollover and start-on-alarm constants. The write_address entries go away, and the kept-register list in the verify step points at the shared names. Only kClock stays in write_address, because the read side places the start time at a different address.

The header decoder fills in general status, mission control, alarm enable, both thresholds and the 3-byte little-endian start delay. The summary code uses these to describe the start mode, the thresholds and their enabled state. Tests should check that the programmed image still has the same bytes at every register. They should also check that a delay of 0xFFFFFF decodes to its full value, and that the battery-reset and waiting-for-alarm bits each produce their flag.